The test fixture describing a data file with every kind of record carries lending state that does not add up. Members 李雨桐, 张子涵 and 刘思远 each claim one borrowed book through `borrowbooks="1"`, yet no book names any of them as its borrower. The book 大卫不可以 names a borrower and a `bookstatus`. The fixture should describe a library where no lending is recorded on these members or on that book. Tests built on it should then exercise members, consumes, folders and tagged books without depending on loan counters that contradict the book records.

The constant `kEveryKindDataFile` is a raw XML string that tests use as a sample data file covering every record kind. It has members at the root, members nested in folders and subfolders, an empty folder, books at the root, and books inside the tag folder "标签" with `tagbookguid` children. Three members, guids starting 42, 43 and 44, each carry `borrowbooks="1"`. The book with guid 63222… inside the "获奖" tag folder carries `bookstatus="0"` and `borrower="41111111111111111111111111111111"`.

The problem is that these attributes disagree with each other. A member's `borrowbooks` reads as a count of books that member has out. The only book in view that names a borrower points at member 41, not at 42, 43 or 44. Any code that checks or rebuilds borrowing counts from the book side would find a mismatch. Probably the loader or the writer either recomputes these values or no longer keeps them on these records. If so, a round trip of this fixture cannot reproduce the text exactly, and assertions that compare output with input would fail or end up testing stale fields. I have not checked how the reader treats `borrowbooks` and `borrower`, so I need to look before relying on that.

I will take the lending state out of the fixture rather than make it consistent. The other option the fixture suggests is to add `borrower` entries on books for members 42–44, or move the count onto member 41. That would grow the fixture's scope into loan semantics, which it is not meant to cover. The fixture exists to show every record kind: attachments, consumes, nested folders, tags and icons. Borrowing is better tested in a focused fixture if it needs testing at all. So I drop `borrowbooks` from the three members and drop both `bookstatus` and `borrower` from book 63. Every other attribute on those elements stays as it is, including `cardRemainTimes`, `deposit`, `brrowedtimes`, `owner` and `iconFileName`, as do the consume record and the `tagbookguid` children.

There are edge cases. `brrowedtimes="2"` stays on both books 63 and 64. It is a historical counter, not current lending state, so it does not conflict. Member 41's own element starts outside the part I am editing, so I need to check whether it has a borrowing attribute that should also go. The same goes for other books in the file with a `borrower` or `bookstatus`. Removing `bookstatus` means the reader falls back to whatever default it uses, and I should confirm that default is a sensible "available" value, not one that marks the book as lent.

Other things may need to change too. Any test that asserts on member 42–44 borrowing counts, on book 63's borrower or status, or on a count of borrowed books read from this fixture has to be updated. The same applies to any expected-output string that is byte-compared with a serialized form of this data. If the writer still emits these attributes, the expected output will differ from this input, and that needs reconciling in the writer or in the expectation.

A test should pin down that loading this fixture and writing it back yields the same member and book records without lending attributes. After loading, members 42, 43 and 44 should report no borrowed books, and book 63 should have no borrower while keeping its owner, its tag folder placement and its icon file name. The nested member 43 should still carry its single consume entry.